The image form test that checks proposed frame and texture sizes walks through its sample images in a hand-written loop. When one size is wrong, the report gives only the failing comparison and no hint of which image caused it. A bad case also stops the loop, so the cases after it never run. The same test method also checks the TGA name proposal and key handling, which mixes unrelated concerns. Each image size should be reported as its own named case. The remaining checks should live in a separate test, so a failure points straight at its cause.

Right now `proposalsAndKeys` builds one form and goes through an inline array of three size cases. For each one it calls `LoadSourceImage` on a generated picture and compares `PWidthEdit`, `PHeightEdit`, `TWidthEdit` and `THeightEdit` against the expected values. Then, in the same method, it writes a TGA with two dots in its name and goes on to check name proposal and keys. A `QCOMPARE` failure inside the loop doesn't say which width and height were in play, and it returns from the slot, so the later cases and the whole TGA part are skipped.

QtTest's data-driven mechanism fixes this properly. I'd rather use it than bolt a `QVERIFY2` message or some loop-index printing onto the existing loop. I'll add a `proposals_data` slot with int columns w, h, pw, ph, tw and th. Its three named rows carry the existing values unchanged: a strip of square frames at 256×32, two squares at 100×50, and no whole square at 100×30. `proposals` then fetches those columns and runs a single load-and-compare. Each row gets a fresh `TempDir`, `TFakeDialogs`, `TImagePreviewForm` and `TImageForm`, so one row can't leak state into the next. That changes things a little from the old loop, where later loads ran on a form that had already been loaded. Since each row now starts clean, the test pins down the proposal for a fresh load only. The security dialog test in another file gets the same treatment, so the two stay consistent.

The TGA and key part moves into its own `keysAndFailedLoads` slot, which sets up its own directory, dialogs, preview and form. The steps after setup stay the same. Before moving it, I need to check whether any of those later checks relied on state left behind by the size loop, since they now start from a fresh form.